When a host runs without trace=, the reader's port still keeps every USB trace entry and the resource manager still writes every control request to the host's journal. Nothing ever shows that data, and in a long-running host it grows without bound. Without trace=, keep nothing that only a trace would show.

Today ResourceManager::Record always builds the request text from CodeText(code) plus the note. It then hands it to host_.Requests().Record with the status and information. On the port side, PortCore::TraceLocked always pushes the entry onto trace. Only TakeTrace empties it, and a host with no trace= probably never drains it. So both keep growing for nothing. I'll give ResourceManager a recording_ flag that defaults to true, so existing hosts and tests that read the journal keep working, plus SetRecording. Record returns early when the flag is off. BusPort gets the matching SetTracing, which also clears what the port has already collected.

Channel has to apply options_.trace wherever plugged_ is created: in the constructor and in PlugPhysical. Both go through one ApplyTraceOption, so a replug doesn't reset the setting. A test should check that with the flag off the journal and the port trace stay empty. It should also check that with the default on, they fill as before.